When a caller waits on the answer queue, the session's time limit is shortened to the short interruption slice and stays that way after the wait ends. The session's worker also waits that long when idle, so it is kept busy needlessly. After any wait, the session's limit should go back to the queue's normal limit.

Await and Collect read responses in short slices so that a Ctrl-C is noticed within one slice, and for that they set the session's time limit to the slice. Nothing sets it back afterwards. The session's worker also waits for that limit when idle, so a leftover short limit keeps it spinning. Await can leave its loop in several ways, including when a read is interrupted or the deadline passes. Restoring the limit by hand at each exit would be easy to miss. A small RAII guard, SliceScope, fits better: it calls SetSlice(m_nLimitMs) in its destructor, and it is non-copyable so it cannot be duplicated by mistake.

I put one guard at the top of Await and one in Collect. AwaitAll probably goes through Await, but that still needs a check. The guard restores the limit unconditionally, which is also fine when no slice was ever set. A test should check that after Await returns, whether by success, timeout or interruption, and after Collect, the session's time limit equals the queue's limit again.